When a source keeps recovering and failing again, every new incident looks like a fresh problem. An incident should record how many incidents of the same rule and source opened within the hour before it. That count should survive an engine restart, so responders can spot flapping sources.

Today IncidentDesk::Match opens an incident by setting its opened time, count and paged methods. Nothing records earlier openings of the same rule and source. Restore brings back only the ongoing incidents and the highest id. I want a guarded RecentOpenings member, openings_, held under mutex_. Match asks it for the flap count when it opens an incident and records the new opening in the same call. I prefer this to querying OpenedSince on every opening, because Match runs under the mutex and should not wait on the database. The in-memory record would be empty after a restart, though.

So Restore also seeds openings_ from the store's openings since now minus the window. It releases the lock before the query, then takes it again to seed. Those openings arrive oldest first. The incident needs a flaps field. WriteIncident writes flaps only on insert, because the count is fixed at opening. Tests should check that repeated openings within the window count up, that older openings drop out, and that the count carries across a restart.